Opening a member of an LZMA pack allocates whatever decompressed size the record declares, even when that size is far more than the member's stored bytes could ever decode to. A corrupt or hostile pack can therefore force huge allocations. Implausible sizes should be refused with a logged error.

Right now CZipLZMAReader::openFile takes GetDecompressedSize(record) and hands it straight to malloc, and the only check is whether the allocation fails. That size is read from the file, so nothing links it to the data that actually exists. Catching an oversized buffer later, at decode time, is too late: the memory is already committed. I want to bound the declared size by what the compressed input could produce. The stored size is GetRecordSize(record), capped by the pack's real size from m_file (0 if there is no file). From that I subtract the member header, clamping at zero so short records don't underflow. The ceiling is then that packed count times a maximum LZMA ratio, plus 65536 of slack so tiny members still open.

The comparison has to be done in unsigned 64-bit arithmetic. That way a negative int32 size becomes a huge value and is rejected, and the multiplication can't overflow. A size of zero still gets a one-byte buffer. If the check fails, openFile logs the member name and returns nullptr, the same as a missing record. Tests should cover three cases: a member whose declared size sits just above the bound and is refused, a legitimate member that still opens, and a header-only record with a small size that passes thanks to the slack.